While patch_finder works through a large picture, its windows are up but frozen. The desktop's pings go unanswered, so a window manager can mark the program as hung. Parts of a window that get uncovered are not repainted. Nothing tells the user how far the work has got, and the launching desktop is never told the program has started. The windows should stay responsive during the long work and show its progress. The desktop test harness and the benchmark also need a way to check and measure this.

The desktop test helper can start a program, with no way to add environment settings. It can screenshot a window, and always raises it first. It can watch a window being mapped and unmapped. That covers only "is the window up, with the busy pointer". It cannot check whether the program answers a window manager's pings. It cannot check whether a covered window repaints, or whether a startup-notification message reaches the display. The status bar cannot be read without raising the window, and raising gives the window time to repaint what was hidden, which hides exactly the failure I want to catch.

I'll extend the desktop API rather than write ad hoc xdotool calls in each test. start gains an optional list of NAME=VALUE settings, so a test can pass DESKTOP_STARTUP_ID. screenshot gains a raise flag that defaults to true, so existing callers keep their current behaviour. New helpers follow the watch pattern: ping returns a child process that pings the owner of the titled window every 100 ms from mapping until the limit or the window is gone. A free function, pings_in, turns its output into Ping records, each holding when it was sent on the monotonic clock and how long it waited. An unanswered ping counts its wait as lasting until pinging ended, so a frozen program shows up as one long wait, not a missing entry. cover lays another window over this one for a moment and then removes it. listen_for_startup records startup-notification messages one per line.

The benchmark uses ping with the same limit as watch. It keeps the longest wait among pings sent before the program ended, and uses -1 when no pinger ran. The LongWork test should pin down several things. Pings are answered quickly during the work. Uncovered areas get repainted. The status bar, read without raising, shows progress and is cleared at the result. A startup message arrives.